The firmware updater test file mixes concerns. Besides the updater's own behaviour, it carries a check of how the programmer's serial port is picked from the system port list, and a check of how the serial port class behaves when closed and on reads. Those two checks belong with the tests for the port-discovery and serial-port code, not with the updater. The file should cover only the updater and the COM-name helpers, and neither behaviour should lose coverage along the way. That keeps failures easy to trace and stops the updater tests depending on low-level serial details.

Right now the file ends with three non-updater tests. FirmwarePorts.SearchSelectsTheLastProgrammerInstance replaces the system port lister with a table of fake ports and checks FindProgrammerPort. A port only counts if it has kProgrammerUsbVendorId, product 0x0005 and a description starting "NFC programming device". When more than one matches, the last in the list wins, so {prog8, plain, prog5} gives "COM5". The test resets the lister with setSystemSerialPortLister({}) afterwards. TComClass.ClosedPortRefusesEverythingAndOneByteReadWaitsTheConstantPlusOne uses FakeSerialScope with failOpen set. It checks that a closed TComClass(3) reports -1 and "Com zu" and returns kError for both write and read. After RestartCom it reports "Ready on COM3". A one-byte read with no input times out with a recorded timeout of 101. A buffered "ab" reads back as kDone, and Close drops the state back to -1 and leaves the line not open. FirmwarePorts.ComNamesAndEntries sits between them and stays here, since the COM-name helpers and named entries are part of what the updater uses.

The problem is where these tests live, not how they behave. The port search and the serial class are separate units with their own setup: a global lister override for one and a fake serial line for the other. Keeping them in the updater's test file hides them from anyone working on those units. It also means an updater-focused build or run exercises unrelated code. So I am taking these two tests out of this file rather than changing what they assert.

Deleting them is only acceptable if the same assertions exist next to the port-discovery and TComClass code. I still need to check that such a home exists in the project and that it carries the cases over unchanged. For the search, that means the "none", "one", "two" and "no ports" rows, including the near-misses on product id and description. For the serial class, it means the 101 timeout and the "Com zu" and "Ready on COM3" texts. If no such home exists, I create it before dropping these. Once the search test leaves, this file may no longer need the headers and fakes for the lister and kProgrammerUsbVendorId. Any leftover includes or helpers that only served these two tests should probably go too, but only after checking that ComNamesAndEntries and the updater tests don't still use them. FakeSerialScope at least stays, because ComNamesAndEntries uses it.

One edge to watch in the relocated search test: the lister override is global, so the reset at the end has to stay. Otherwise later tests in the new file see stale fake ports. The remaining updater tests should still pass as they are, since nothing they rely on changes.